The markup lexer reads each file one byte at a time through an unbuffered text-mode stdio stream, which makes scanning slow. Files should be read in blocks instead, with CR LF still arriving as LF and Tell/Seek positions still exact. The memory test should measure what the lexer's opening really costs.

The memory test's OpenAndReadCost copies how the lexer opens a page: FileX_Open with "rt", one fgetc, then fclose. It counts the allocations of path conversion, the text-mode stream and its stdio buffer. The lexer is moving from a FILE* to a platform TextRead. It will open pages through FileX_OpenReader with a block of BLex2_BlockSize bytes, read with TextRead_Get and close with TextRead_Close. Once that happens the FILE* path no longer matches anything the lexer does, so the helper's number would be wrong. I could keep the FILE* path in the test and only note the gap, but the helper exists to pin the lexer's real cost, so it should call the same functions.

I include blex2.h so the test uses BLex2_BlockSize itself and not a copied 4096. That keeps the counted block size in step with the lexer. The comment now names what is counted: path conversion, the reader and its block. The tests that compare this cost are unchanged. They probably still expect opening to take only the platform's allocations and no lexer heap memory, and that is what they should keep checking.